The pager link state lives in one process-wide shared struct that every part of the link reaches through a global accessor. That makes links impossible to separate in tests and hides what each piece depends on. Each link should own its state. The only thing that stays process-wide is the rule that one pager operation holds the link at a time.

Today operation_link_hold reads and writes heldByOperation through linkShared(), a global struct that also carries the reply mailbox, the drain event, the selector and the watcher run flag. The rest of that struct is moving onto per-link state that the comm port is given. This file is the only holder that really needs one flag per process: a Play Pager press has to see that Read, Write or Write Custom Audio holds the link, and those run on different link objects. So I keep the flag global, but private to this file, as a function-local static std::atomic<bool> in an anonymous namespace. That way the translation unit no longer depends on the old link header.

The behaviour has to stay exactly as it is. The constructor takes ownership only when exchange(true) finds the flag clear, so a nested hold leaves it set when the nested one is destroyed. releaseOperationLinkHold still clears the flag unconditionally. The audition test should still show that a press refused while an operation holds the link touches nothing. The inner hold must not clear the flag when it ends. The drain-event checks in that test go away, because the event is no longer global.